The staging database the import uses as scratch space causes trouble in three ways. First, when a run is killed while writing it, or the disk fills up, the file can be left damaged, and every later run then fails until someone deletes it by hand. Second, a reset only drops the tables, so the file never shrinks back, and a run that failed on a full disk keeps holding the space. Third, two imports running at once (two copies, or this program alongside palomet-import) can stage into the same file and read each other's tables. All three should stop happening.

Today ResetStagingDatabase lists the user tables through ListUserTables and returns early when nothing is listed. Otherwise it drops the listed tables with DropTables, removes the part-file tables with DropPartTables, and checks the catalogue again with CatalogueNames. If any table is left, it throws kInUse, naming the table and giving a reason based on whether the file is writable. If the list is empty it returns at once. Nothing ever compacts the file. A damaged file makes the listing or the drops throw, and the run fails the same way every time after that.

The file holds only scratch tables, so damage is nothing to preserve. I'll check it first with CheckDatabaseFile in its cheap mode. That mode reads the header, treats an all-zero header as a killed write, and makes sure the engine can open the file. If the result is Damaged, I'll call EmptyDatabaseFile, which truncates the file where it sits and removes its part files. That is better than deleting and recreating it, because the file keeps its owner and permissions. Damage that only shows up deeper, in pages the engine cannot read, surfaces as a failing drop. So I'll wrap the drop-and-verify sequence in a try block. On an Error I'll run the thorough check. If it says Damaged, I empty the file. Otherwise I rethrow, so the "table could not be removed" error and a held file keep being reported. A Foreign file is left alone, so I won't truncate a file that is not a database.

After the drops I'll call CompactDatabase so the room goes back. I'll also drop the early return for an empty table list and call DropPartTables anyway, since part files can hold tables the main catalogue doesn't list. Drops on an empty list are skipped.

For the full-disk case I'll add EmptyStagingDatabase, a thin wrapper over EmptyDatabaseFile. The pipeline will call it when staging fails with kDatabaseWrite, and will swallow any error it throws so the original error is still the one reported.

For concurrency I'll add StagingLock, which takes flock LOCK_EX|LOCK_NB on a read-only descriptor. If the file is missing, the lock holds nothing and the later open reports the failure. If flock fails with something other than EWOULDBLOCK, the file system probably has no locks, so I carry on without one. Only EWOULDBLOCK raises kInUse, naming the file and palomet-import. I'm using flock rather than the engine's own locking for two reasons. Those locks are fcntl-style, so closing any descriptor on the file drops every lock the process holds on it. And an flock dies with the process, so a killed run never leaves it stuck. The pipeline has to take the lock before staging opens any connection and release it after CopyTables, the last read of the staging tables. I'll hold it in an optional so it can be reset at that point. The header comment must spell out that ordering.

Tests should cover several cases. A file with a zeroed header, and one with corrupt pages, should both come out of reset empty and raise no error. A foreign file should stay untouched. After a reset of a populated file, the file should be as small as an empty database. A second StagingLock on the same path should throw kInUse while the first is alive and succeed once it is destroyed. A missing path should construct without throwing. A staging failure with kDatabaseWrite should leave the file empty and still throw the original error.